When RAR5 entries are decoded through libarchive, the last bytes of an entry's data can go missing. The rar5 reader looks ahead past the entry's data, and when the fed stream ends right there it quietly returns no data instead of failing. Every entry should decode to its complete contents, including the final one in the queue.

Right now decodeImpl builds a synthetic header, queues a Segment that wraps the entry's packed InStream, and resets callsAfterEnd_. Nothing follows the data. libarchive's rar5 reader reads ahead beyond the data area, for example to peek at the next header. When our read callback reports end of stream at that point, the reader seems to treat it as a short entry and returns nothing rather than an error. So the entry comes out silently truncated or empty.

My fix is to queue a dummy block after each entry's data. It is a service header (type 3) with the data-area flag set, a two-byte name, and a data area of 256 zero bytes, framed with the existing block() helper. Being a service block, libarchive skips it when it reads the next header, so it never appears as an entry and gives the look-ahead enough bytes. Padding the packed size or faking an end-of-archive block seem more fragile than one skippable block. The 256 figure is my guess at enough lookahead, so a test should decode several consecutive entries whose data ends exactly at the stream boundary and check every byte, especially for the last entry. I also want to confirm that the callsAfterEnd_ bookkeeping still counts end-of-stream correctly with the extra segment in the queue.